The repayments panel's total line shows amounts as they are stored, which does not match how amounts appear elsewhere in the register. The total should be formatted for display the same way as other shown amounts, so users see consistent figures.

Right now RepaymentsPanel::refresh loads the repayment list through the frame's actions, falls back to an empty RepaymentList if the read fails, and puts list.totalLine() straight into m_total. That string comes from the store layer and is probably built in the stored representation, not the one users see. Other places probably go through a shared display helper in store/amounts.h. I'll wrap the total in store::shownAmounts and include that header. I'm doing the conversion here at the view instead of changing totalLine itself, because totalLine may have other callers that expect the raw text.

The empty-list case matters. When there are no repayments the helper has to cope with whatever totalLine returns then, probably an empty or zero line, and must not produce junk. The sign label and the model stay as they are. A test should check that the panel's total text matches shownAmounts applied to the list's total line, for a list that has repayments and for an empty one.